Bramlo is meant to run only once per data file, so that two copies never write the same data file. Today the single-instance lock lives in the per-session runtime folder whenever one is usable. Two sessions of the same user can then each get their own lock while sharing one data folder. This happens with a second login, or with a copy started from a shell that lacks the session's variables. Both copies run and write the same data. The guard should sit with what it protects, so every copy using a given data folder meets at the same lock, whatever the rest of the environment holds.

At present `standardLockFile` reads `XDG_RUNTIME_DIR` and runs it through `isUsableRuntimeFolder`, which requires an absolute path to a folder owned by us. If that passes, the lock goes at `runtime / lockFileName`. Only when no usable runtime folder exists does it fall back to `StoreLocation::dataHome(XdgEnvironment::current()) / StoreLocation::folderName / lockFileName`. The runtime folder is per session, but the data folder is per user. So two sessions, or a shell started without the session variables, take different locks and both believe they are first. The bus name cannot cover the gap either, because those copies may sit on different session buses.

The fix is to drop the runtime branch and always put the lock beside the data file, using the same rules that find the data file. With the branch gone, `isUsableRuntimeFolder` goes too, along with the `<sys/stat.h>` include it alone needed and the `<cstdlib>` include that the `std::getenv` call needed. I could instead derive a lock name from the data folder and keep it in the runtime folder, but two sessions have different runtime folders and would still miss each other. Only the data folder is common to every copy that writes the same file. Returning nothing still happens when `dataHome` throws.

There are two edge cases. Before the first start the data folder does not exist, so the ENOENT branch in `takeLock` that creates the parent folders is now the normal first-start path, not a rare fallback, and its comment should say so. The comment in `claim` should say that a copy holding the bus name uses a different data folder, and is therefore the copy this start hands over to. The header's description of where the lock sits needs rewriting as well. A test should pin down that, with `XDG_RUNTIME_DIR` set to a usable folder, `standardLockFile` still returns the path under `XDG_DATA_HOME/Bramlo`. It should also check that two claims made with different runtime folders but one data home conflict.